When a Dropbox sign-in is cancelled or fails, the app reports a bare POSIX error 13 either way. The result is a meaningless failure message on cancel and no reason on real failures. A cancel should count as no failure at all, and a real failure should state the reason Dropbox gave.

Today AppDelegate::openURL turns any non-successful Dropbox redirect result into platform::Error::posix(13). The test pins that down by checking PosixDomain and code 13 for "error=access_denied". Access denied is how Dropbox's page answers the user pressing cancel, so a cancel and a rejected code look the same. The file list then shows a generic "Error" alert for both. I want the redirect to distinguish the two cases. A cancel becomes OAuthError Cancelled. An error becomes a Failed OAuthError whose text names Dropbox and appends the result's errorDescription. I put this in the shared auth error domain rather than inventing a Dropbox-specific code, so that displayError can recognise the cancel and stay quiet.

The test should check that access_denied gives Cancelled and leaves the client unlinked. It should also check that a stale code gives Failed with the full localized description, ending in Dropbox's own reason "The sign-in is no longer valid. Please sign in again." The good-code path must still link afterwards.